The file library compresses and decompresses images with its own default thread count, which ignores the thread count the user chooses with the tool's threads option. Image I/O should follow that choice, so the tool stays within the requested CPU budget and still parallelises codec work. Writing should also start disk flushing before the read-back check.

Right now `run` works out `threads`, either from `o.threads` or from `hardware_concurrency`, and passes it only to `EffectRunner`. The OpenImageIO side never hears about it and uses its own default thread count. I'm adding a single entry point, `setImageThreads`, declared next to `imageFilesSupported`. `run` calls it before building the runner. In the OIIO build it sets the global "threads" attribute. That count includes the calling thread, so I pass `std::max(1, workers) + 1`. This matters because the library splits work only when it has at least two threads, so a user asking for one worker still gets real parallel decoding. In the build without OIIO it does nothing, so callers don't need a build check.

In `ImageWriter::finish`, when the library wrote the file by name and no proxy was used, I call `w.file->startFlush()` before `verifyReadBack`. That lets the disk write run while the file is read back. I still need to confirm that `startFlush` exists on that file type and that it is harmless if called twice. A test should check that the thread setting reaches OIIO, including for zero and negative counts, and that read-back verification still passes.